When a level script fails, the host rewrites the error so that its text begins with the script's file path. A script that runs another script and catches its failure therefore gets "assets/scripts/b.lvs: Invalid break" instead of the error's own message, and thrown values come back with a path glued on. Errors from a script run should leave exactly as they were raised, in text and type. The failing script's file should still appear in the trace and in the crash report. When scripts run scripts, the file reported should be the innermost one.

Today `Scripter::runScript` catches what comes out of parsing and executing and rebuilds it. A `ScriptError` without a source is rethrown as a new `ScriptError` carrying the path. A `ScriptThrow` is rebuilt the same way. A plain `Error` is rethrown as `Error(path + ": " + text)`, unless its dynamic type is a subclass (checked with `typeid`) or its text already starts with "assets/". Every branch traces "Level script failed: " plus the path. The point was to name the innermost script, but the path ends up inside the error's text. A script doing `try { run('b'); } catch (e : Dynamic) e` sees that prefixed string, not "Invalid break". The `starts_with("assets/")` check is also a fragile guess at whether a file is already named.

The file belongs to the report, not to the message. So I want one `catch (...)` that traces as before and then records the path beside the in-flight exception before a bare `throw`. This needs a small core facility that lets me note an origin for the current exception and later look it up from an `exception_ptr`. The crash reporter can then put "file: " before the error text in its message and its archived report, and leave errors with nothing noted as they are.

I could keep rebuilding errors and add a separate source field to each kind. That still turns a plain `Error` into a fresh object, needs one branch per error kind, and keeps the `typeid` test. A rethrow of the original object keeps both type and text with no special cases, and the `<typeinfo>` include can go.

Nesting is the main edge case. When `inner` runs `b` and `b` fails, the same exception passes through both `runScript` frames, and each one notes a path. The first note has to win, so that `b`'s file is reported and not `inner`'s. The crash reporter test pins this by noting b then a and expecting b. When the error is caught by a script and the script carries on, nothing is reported. Because the noted origins probably live in shared state, the tests clear them at the end so later tests start clean. The "this" variable is still set before parsing, so after the parse-error case `this` is still the empty `Value()`, as before.

Other places that expected the path inside the text need to be checked. The Scripter test checks text prefixes such as "assets/scripts/syntax.lvs: Unexpected token", "assets/scripts/runtime.lvs: " and "assets/scripts/thrown.lvs: boom", and it only looks for the file somewhere in the last trace. Anything else that matches on "assets/" in an error message probably needs a look too.

In the existing error test I'll assert the bare texts: starting with "Unexpected token" with "at line 2" inside it, starting with `Unknown variable "nowhere"`, exactly "boom", and starting with "getName". For each failure the noted origin should be that script's file. The last trace should be exactly "Level script failed: assets/scripts/missingObject.lvs", and the host should still run scripts afterwards. A new test covers a script catching the error of `run('b')`, of a nested `run('inner')`, and of a `throw` in another script: each should see "Invalid break" or "boom" unchanged. Run uncaught, `inner` should fail with text "Invalid break" and noted origin "assets/scripts/b.lvs".